The main window has two problems. First, its fixed size is applied to the whole window, so the menu bar takes its height out of the client area. How much it takes depends on the skin, so controls can end up cramped or clipped. The client area should keep its own fixed size, with the menu bar added above it, and every control should fit inside it. Second, the window accepts any drag, including web links or plain text. It should only accept drags that carry at least one local file, so the cursor shows honestly what a drop will do.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) on the whole window. The menu bar sits inside that fixed rectangle, so whatever height the current skin gives it comes out of the central widget. Both dragEnterEvent and dragMoveEvent call acceptProposedAction unconditionally, so a browser link or a text snippet gets a "copy" cursor. The drop handler then has nothing local to add.

For the size, I want to fix the central widget at kClientWidth × kClientHeight and let the window grow to fit the menu bar. I will set the main window's layout size constraint to SetFixedSize and call adjustSize before centring on the screen. That keeps the window non-resizable and works for any menu-bar height. Adding a guessed menu height to the constant would break as soon as a skin changed the font.

For drags, I'll add a small helper that returns true when the mime data has at least one URL whose isLocalFile holds. A null mime data counts as false. Both enter and move will use it. Checking only in dropEvent would be too late, because the cursor would already have promised a copy. Checking only on enter is not enough either, because Qt also consults the move event. The drop path itself, including adding entries while busy, stays as it is.

The existing Drop test helper should also send a QDragMoveEvent and expect it to be accepted, since the move handler is now conditional. A new case should build mime data with only an https URL plus text, send a drag-enter event that starts out ignored, and expect it to stay ignored. For the layout, a test should check three things. The central widget is exactly 414×402. The window is that size plus the menu bar's height. The central layout's minimumSize fits within the client area, so no control gets squeezed, and a failure should print the needed width and height.